The zel runner takes a script one line at a time, running each line as soon as it is read. A syntax error on line 40 is found only after lines 1 to 39 have already run, and a statement cannot span lines, so loops and ifs are impossible. At the terminal, Ctrl-C simply kills the process, and there is no completion. Wanted: a script is checked in full before any of it runs, and loops and ifs work across lines. The prompt shows "...> " while a block is still open. Ctrl-C stops what is running, and a stopped script exits with 130. Tab completes statements and ZEL members.

Today `RunLines` loops over `std::getline`, strips a trailing carriage return, and hands each line to `session.RunLine` with a "name:number" location. Interactive and script modes differ in the prompt and in how they react to the status. A script stops with `kExitBadScript` on `ParseFailed`, and with `kExitFailedCall` on `Failed` when `session.stopOnError()` is set. The prompt shrugs both off. That shape is why a late syntax error surfaces only after the earlier lines have run their side effects. It also means one line is the largest unit the session ever sees, so a loop body or an if branch on the following lines has nowhere to live.

The code suggests an easy route: keep `RunLine` and buffer lines while a block is open. I don't want that. A loop has to jump back over steps it has already run, and `RunLine` runs text and forgets it. So I make the runner collect lines into a `ProgramBuilder` and hand a finished `Program` to `Session::Run`. For a script, every line goes through `builder.Add`, then `Finish` checks for blocks left open. Only after that does anything run. A failed `Add` or `Finish` goes to `session.ReportParseError` with the script name, and the exit is 2. The status from `Run` maps directly to an exit code. `Failed` now becomes `kExitFailedCall` with no `stopOnError` check here. I assume `Session::Run` only ends with `Failed` when the script should stop, but that needs a look in the session. `RunLine` can stay as a thin wrapper for one-line use.

At the prompt the builder persists across reads. When it reports incomplete, the prompt switches from `kPrompt` to `kContinuationPrompt`, and nothing runs until the block closes. A parse error is reported and the loop goes on. Input ending with a block still open reports the error, and the prompt still returns 0. An `Exit` status ends the prompt. Reading now goes through a `LineSource` with a prompt argument. The old istream overload is kept as a `StreamLineSource` wrapper, so the file path and the tests keep calling it. I should confirm that the carriage-return stripping moved into the source.

Ctrl-C needs a handler for the whole session, so `Main` holds an `InterruptGuard` around the run. The session checks `InterruptRequested` between steps and returns `Interrupted`. A script then clears the flag and exits with `kExitInterrupted`, and the usage text says 130. At the prompt I clear the flag and keep reading. If Ctrl-C arrives while a block is being typed, the half-typed block is dropped with `builder.Take()`, and `session.Notice` says so. The check comes right after `ReadLine` returns, before deciding whether the input has ended.

Completion only applies when stdin is a terminal. The words are the parser's `ReservedWords` plus every member the module lists. I get those by clearing the host's lines, calling `host.List(nullptr)`, and parsing each listing line. I skip leading spaces, cut at a tab, '(' or '$', prefix "zel.", and lowercase the result. Then I clear the lines again, sort, and dedupe. This has to happen before the `Session` is built, so the listing doesn't get printed. The words go to `MakePromptSource`, which replaces the plain stream at the terminal.

Tests should pin several things down. A script with a bad last line runs none of its earlier prints and exits 2 with that line's number. An unclosed loop in a script exits 2. A statement inside a multi-line loop runs once per pass. At the prompt, a parse error does not end the session, and end of input with an open block reports but returns 0. A raised interrupt gives 130 for a script. `CompletionWords`, fed a fake host listing with plain, string, function and indented sub-property lines, yields the expected lowercase "zel." names without duplicates. The usage text should be updated for the 130 exit and the continuation prompt.